When a command run through the menu or program-file path fails, through its own error or because the procedure lookup fails, the interpreter is left looking as if a program is still running and its text pointer is stale. The top level's error recovery then misbehaves. A failed command should leave the run state exactly as it was beforehand.

Today RUNCOMMANDPROC records whether a program was running, points r.pointer at the key and, if nothing was running, calls BEGINPROGRAMRUN so the command gets a run of its own. It then calls CALLPROCEDUREBYNAME directly. On success it goes on to keep_command_of_newest_frame and enter. If the lookup or a built-in command throws, the exception skips all of that. r.program_running keeps the value the command's own run gave it, and r.pointer still holds the key. The top level's recovery then sees a running program that was never the user's.

I can't use a scope guard that always restores, because the success path has to keep the run it began. So I catch everything around the call, put back program_running from was_running and the pointer from saved, and rethrow so the error still reaches its handler unchanged. A test should run a failing command while idle and check that afterwards no program is marked running and the pointer is back where it was. A second test should run the same failing command from inside a running program and check that the flag stays set.